Running a report from the Reportes window can take several seconds when the period covers years of data, because the rows are staged first. While that happens the window freezes: it stops repainting and gives no sign that anything is going on, so users think the program has hung. The window should show how far the staging has come while it runs, keep painting, and drop that indication when the rows are written and the report opens. Callers that do not care about progress should keep working unchanged.

Today Aceptar_Click in frmParámetros builds an ElecciónReporte and calls CorroReporte, which looks up the catalogue entry, sets up a control from the ring, and calls PreparoReporte. PreparoReporte switches on entrada.clase and hands off to the staging routines: PreparoPedidosPeriodo, PreparoDespachoPeriodo, PreparoRecepcionesPeriodo, PreparoCxCResumen and PreparoCxCDetalle. All of this runs synchronously on the GUI thread, and none of it reports back until it returns. So a long staging gives the window no chance to repaint and no way to show progress.

The staging routines are where the row count is known. The receivables ones end by calling EscriboFilasUsos with the collected filas, and that writer can report rows written against the total as it goes. So I want a progress callback, AvanceStaging, taking (hechos, total), declared next to the preparation code in reports/Preparacion.h. The dialog's lambda shows PanelTapa with its bar while hechos is below total, hides it once hechos reaches total, and calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window paints without letting the user click something mid-transaction. This file's part is plumbing: CorroReporte and PreparoReporte gain a const AvanceStaging& and pass it down into every staging call. The Período branch only stores dates, so it gets nothing. I considered moving the staging to a worker thread, but the routines hold a transaction on a shared connection, and the control setup around them is GUI-bound. Threading that is a much bigger change than a callback, and a callback keeps the error path in CorroReporte's try/catch exactly as it is.

The parameter defaults to an empty callable in the headers, so other callers of CorroReporte, PreparoReporte and the Preparo* functions compile unchanged. That means everything that invokes avance must check it first. EscriboFilasUsos and the period routines still need a look to confirm they test for emptiness. Zero rows is an edge case: the lambda guards setMaximum with std::max(total, 1). And if staging throws, the panel could be left showing. That is why the dialog hides Tapa unconditionally after CorroReporte returns, before deciding on MuestroFacturas.

Beyond this file, the Pedidos, Despacho and Recepciones staging bodies have to forward avance to their own row writer, just like the CxC ones do. The header comments also need to say that avance, when given, is told of the rows written.

A test should pin down a few things. A recording callback passed to PreparoReporte for each class sees a non-decreasing hechos and ends with hechos equal to total. Calling with the default empty callback still stages the same rows. The Período class never calls the callback. A failed staging leaves the previous rows in place, whether or not a callback was passed.